Several dialogs (the list chooser, the mailbox dialog, the password and login dialogs) each build their own OK/Cancel row, and several places hand-build a label plus buddy. The copies have already drifted: the login dialog's buttons get no object names. Every dialog should produce the same OK/Cancel row and labels from a single definition.

Today CListChooserDialog builds its own QDialogButtonBox. It adds "确定" with the AcceptRole, names it "ok" and makes it the default button. It adds "取消" with the RejectRole and names it "cancel". Then it connects accepted and rejected to accept and reject. CMailboxDialog and CPasswordDialog repeat the same block. CLoginDialog differs slightly: its buttons get no object names. That is the drift I want to end. A similar pattern repeats for labels, where code creates a QLabel and calls setBuddy in the password dialog, the login dialog, ConfirmMailsDialog and the labelled() helper.

I'll put both in a shared ui/dialog_parts.h. add_ok_cancel(dialog, layout) appends the button row and wires it to the dialog's accept and reject slots. make_label(parent, text, buddy) returns the buddied label. Making it a base dialog class would force changes to every dialog's inheritance, so free helpers are lighter. In this file the only change is calling the helper, including ui/dialog_parts.h and dropping the QDialogButtonBox/QPushButton includes. Tests that find buttons by the names "ok" and "cancel" should keep passing. The login dialog now gains those names too. A test should check that the default button is OK and that clicking each button accepts or rejects the dialog.